Checks that walk every event in a trace, such as the memory-wipe check looking for state changes, are slow on large recordings. For each event they must work out its type and agent, often going through Python. They should be able to skip messages and find state-change events per agent cheaply, so that long traces are checked quickly.

Today a Slot holds only the shared Event and its lazily made Python object. A walk over all events has to ask each event its type, which may not be plain text and then needs comparing through Python, and compare its agent against others. That per-event cost is paid again on every walk. I want to classify the type once, when Recording::add stores the event, into a small kind: message, state change, other text, or not exactly a str. I also want to keep an agent pointer in the slot so a walk can filter on cheap fields alone. For events other than messages the agent is interned through the NameTable, so agents can probably be matched by pointer. Messages are numerous and walks skip them, so they keep the event's own agent value and save interning work.

The edge case is a type that is not a plain str, such as a str subclass or another object. It must fall into the not-text kind so callers still compare it through Python and do not misclassify it. The slot defaults, a null agent and that kind, keep any aggregate built without them on this conservative path. Any other place that constructs a Slot still needs a look. Tests should pin down that message, state_change, other str and non-str types get the right kind. They should also check that equal agents on non-message events share one interned pointer, and that the memory-wipe results are unchanged.